Two things go wrong on forms. First, when a program never sets a TabIndex, Tab moves through the controls in the order they were declared, not the order they stand on the form. That makes keyboard use feel random. Second, on a machine whose font is wider than the layout assumed, button and check box captions are cut off. They should be drawn in a somewhat smaller font when that lets them fit, and get their own font back once there is room. The tests should pin down both behaviours.

Today the tab order test relies on the declaration order. It reads Command1's TabIndex as 2 because Frame1 and Label1 come before it. It also checks that Frame1 lands at 5 once five controls have been placed by hand. That matches what the form does when nothing is set, and it is the wrong default. A user pressing Tab expects to go left to right and top to bottom. Declaration order is an accident of how the form's code was written. The form side now remembers whether the program has given any TabIndex. Until it has, the order follows where the controls stand.

So I restructure the test to look at the untouched form first. I hide Option1 up front, so the same hidden control is passed over in both phases. Then I tab from Command1 around the whole ring. The expected order is Command1, Check1, Option2, Text1, Text2, List1, Combo1, Combo2, and then back to Command1. The list sits beside the two combo boxes, and coming before them in that order is the part that shows positions are used rather than declaration. Command1 comes first in that reading order, so its TabIndex should read 0. Once the five explicit indices are set, Option1 should be the first control moved behind them, at 5. The existing checks stay as they are: the explicit sequence, and that it survives Unload and a fresh Show.

For captions, the form code keeps a design font per widget. That is the font the program asked for, through FontBold, FontSize and FontName, or the default. The font actually drawn may be a fitted one. The fitting tries smaller point sizes in quarter-point steps, down to 60% of the design size and never below 5 points. It takes the first size that fits. If none fits, it falls back to the design font and leaves the caption cut, because a tiny unreadable font is worse than a tooltip on a cut caption. A font change made during fitting must not be mistaken for a program change, or the design font would drift smaller with every resize.

The test should cover a button and a check box, since they measure their captions differently. I give both the same long caption and make Command1 bold. That proves a program-set attribute survives the shrink: bold must stay bold at the smaller size. I use CaptionWidth as the width that is just enough. At four fifths of it the font must be smaller, still bold where it was bold, and the window check must report nothing for that control. At the full width the font must equal the original exactly, which checks that fitting restores the design font rather than leaving it shrunk. At a width of 12 no size in range fits. The font must be the original, and the check must report a fault for that control.

The fault list comes from a window check I include from the window checks header, captions_without_room. I filter its entries by the control-name prefix, so the other controls on the sample form, with their short captions, cannot disturb the result. Each case runs under a trace naming the control.

Elsewhere, the PDF dialog sizes its frame from the check box's CaptionWidth instead of hard-coded widths, so it does not rely on shrinking. It also sets FixedSize only after everything has been moved. I still need to look at whether other forms assumed the old declaration-order default for tabbing.